The simulated sonde reports the same inclination and azimuth at every depth, as if the hole were perfectly straight. Surveys need deviation readings that follow a configurable hole path (build and turn sections). The readings should be taken at the orientation sensors' own position on the sonde, not at the depth reference or the camera window.

Today, in Logger::produceFrame, I build a CaptureMoment from the time the frame was taken. I give it the camera depth, which is winch_.depthAt(taken) minus cameraOffsetCm, plus depthCount(taken). Sonde::readSensors only gets the time, so it feeds the fixed settings inclination and azimuth to the sensors and varies only the roll. To let a trajectory drive the readings, the sonde has to know where its sensors are. Those sensors sit at a different height from the camera, deviationOffsetCm versus cameraOffsetCm. So I can't reuse the camera depth, and I'll pass a separate sensor depth.

I'll compute winch_.depthAt(taken) once as a reference and take both offsets from it. That keeps the two depths consistent and avoids a second winch lookup. CaptureMoment needs the new field, and capture forwards it to readSensors. Frames kept for a re-request after a lost packet come out of the same capture call, so they probably carry the same sensor depth. A test should check two things. With the build and turn settings left at zero, the readings should probably match the old fixed values. Across a build section, the inclination should change, shifted by the sensor offset rather than the camera offset.